When the server connection drops and comes back, the suite's services do not re-establish this session's claim on the account codes it had locked. While the session looked dead, another user may have taken the same account, and this window keeps writing to it as if it still held the lock. After a reconnect, the session should take its locks back. If someone else took a code meanwhile, the user should be told who holds it and in which function, and the window should stop writing to that account.

Right now the common services set up a SessionOwner and AccountLocks in Initialize and never renew them. LockAccount and LockBookAccount only deal with taking and releasing a lock. The connection itself can now reconnect and offers an OnReconnected callback that returns a shared handle. I will keep that handle in a reconnected_ member and reset it first in Initialize, so a stale callback into this object cannot fire. The callback goes to RenewHolds. It renews the owner and then asks AccountLocks::Renew which codes another live session now holds. If any are lost, it throws a DbError whose text comes from TakenText, naming the code, the user (the name, falling back to the id) and the function name.

Writers also need a cheap check before each write, so I am adding the StillHoldsAccount override. It asks locks_->TakenFrom for the code, and if another session has taken it, it shows the same taken text with a warning box and returns false. The base class default stays true, so other hosts keep working as they do. The reconciliation form will call it before matching, cancelling and ticking. Tests should cover three cases: a reconnect where no one took the account keeps its holds; a taken code makes the write action refuse and names the holder; and calling Initialize twice does not leave the old callback attached.